When many input files are refused, the window's notice now shortens to its first lines plus a count of the rest. The command line must not follow suit: `vconv` should still print one "is not support!" line for every refused file, exit with status 1, and never shorten the list.

The window's intake now gathers refused files into one information notice. With 22 refused files it shows 21 lines, the last being "… and 2 more". The command-line converter reports refusals on stderr. If that path ever starts using the same shortened text, a user scripting over stderr loses the names of the files past the cutoff. A terminal has no box to overflow, so the full list belongs there. I am not changing the converter's reporting here, only pinning the behaviour down so it cannot drift toward the notice's form.

The test passes 23 missing files plus one real clip with `--profile 104 --dry-run`. Twenty-three is beyond the notice's cutoff. The test expects status 1. For each missing file it looks for the exact line "vconv: gone N.avi is not support! (No such file or directory)". It also checks that "more" appears nowhere in stderr, which catches a summary line worded like the notice's. The good clip gives the run one file that is not refused, though the test checks nothing about it.